When a number is typed into a station field such as the latitude, it only reaches the record once the field is left. If the user then picks another station (from a list, a marker or the finder) or asks for a new one while that number is still in the field, the edit is lost on the move. A value the field would refuse, like "-22481" for a latitude, is dropped with no word. The station being edited should stay on screen with the typed text kept for correcting. The stations bar should say why, just as it does when a save is refused. Once the value is corrected, the move should go ahead and the station should keep what was typed.

`endStationEdit` is the point where a station edit has to be settled before the user leaves it. Today it only checks `TabEstacions.isRecordModified()` and saves if it is. It never considers text still sitting in an editor. A number goes into the record only when its field loses focus, so at the moment the station moves, that text is not part of the record. It is either never checked or lost along with the old station. A refused coordinate never reaches the refusal path that `saveStation` already has. Probably the navigator's moves and `newStation` both go through `endStationEdit`, but I still need to confirm that for every move path.

I would have the screen commit the station fields at the start of `endStationEdit`. The screen may need a way to push pending editor text into the record, something like `commitStationFields`, and I need to check whether it already exists. If the field refuses the value, it should throw a `DatabaseError`. I catch that and show `e.message()`, HTML-escaped, on `MainScreen::Bar::Stations`. Then I return false, so the caller keeps the current station, exactly as with a refused save. When the commit succeeds, the value is in the record, `isRecordModified()` is true, and the existing `saveStation` path handles the rest. That includes its own range checks, such as an out-of-range coordinate that does reach the record. I want the check here rather than in each caller so that every way of leaving a station behaves the same. I must also not clear the field on failure, so the typed text stays for the user to fix.

While I'm in `attach()`, the two `stateChanged` lambdas for stations and samples are the same code with different callbacks. I'll fold them into one helper that takes the table and the began and ended callbacks. It keeps the same behaviour: began fires on every change into `Edit` or `Insert`. Ended fires only on a change to `Browse` from an editing state, so opening a table does not count as an ended edit. Each connection still captures its own `was` state from `table.state()`.

A test should type an invalid latitude such as "-22481" and call `next()` and then `newStation()`. It should check that `newStation()` returns false, that the ID stays 1, and that the table is still editing. The field should still show "-22481", and the warning panel should carry the field's message about Latitud. It should then type "-22,481" and move again. The test expects ID 2 and a stored `CoordY` of -22.481 for station 1.